Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and short case labels are split across lines. Formatter runs and format checks therefore produce noisy diffs. The files should be reformatted to the agreed style, and program behaviour must stay exactly as it is.

In this file, the push_back in add_system_cells sits on the same line as its if and goes past the column limit. The actual_eval_poly call in downdate_value is wrapped earlier than it needs to be. In vanished_warning, the variable case and its break take two lines where the style puts them on one. The same drift shows up elsewhere: long loops and initializer lists in the arbitrary-precision and base-10 code and tests, and calls in direct_substitution and the evaluate_parts signature that were split although they fit. It probably comes from hand edits that never went through the formatter.

Rather than fixing only the lines that look wrong, I will run the project's formatter over every affected file, so the result is what the formatter itself gives and later runs stay quiet. The only risk is semantic. Joining case storage::variable with break keeps storage::statement falling through into it, so both still leave the switch and return the generic variable message. Wrapped expressions such as the std::mismatch difference keep their meaning. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.